Several host-facing entry points of the VST3 edit controller can still let a C++ exception, such as running out of memory while building text or a message, escape into the host. These are the custom data calls and the channel context call. An exception crossing into a host can crash the whole session. Every call the host or editor makes into the controller should answer with an ordinary failure value and leave the plugin usable. The channel text reading and the editor tree XML parsing should also behave the same way as elsewhere in the plugin, not through local copies.

Today SetCustomData calls SendCustomData with no protection. GetCustomData sends its display data request through SendData the same way. setChannelContextInfos builds a TrackInfoRecord from the host's attribute list and sends it, also unprotected. All three allocate: strings from HostTextToUtf8, message objects, attribute payloads. A throw from any of them would leave the plugin and reach the host through a PLUGIN_API function. HandleEditorTree wraps read_xml in a try that catches only ptree_error, so a different exception from parsing would still get through. Across the controller and processor I am putting host entry points behind GuardEntry, which takes a fallback value and a lambda. As I intend it, the guard returns the fallback instead of letting an exception escape. This file is where the remaining controller entry points live.

For each function I choose the fallback to match what a failure already means there. SetCustomData already returns 1 for failure, so the guard's fallback is 1. setChannelContextInfos gets kResultFalse. The null-list early return of kResultOk stays outside the guard and unchanged. In GetCustomData only the SendData call goes inside the guard, with a dummy bool result. What matters is that the code after it still runs: it copies displayRequest and clears the slot so a late reply has nowhere to write. A throw inside the send must not skip that reset. The comment there already states the contract: with no answer, the caller keeps its buffer.

I considered guarding only the outermost call sites, or putting one try/catch around notify. But the custom data and channel context calls are their own entry points, and each needs a return value that fits its own signature. So the guard has to sit on each one. To keep setChannelContextInfos readable, I move its body into a new member, SendChannelContext, which takes the attribute list by reference. The lambda then only forwards to it. The header needs the declaration.

Two pieces of local code become shared helpers. The anonymous-namespace ChannelText passes sizeof a String128 to getString and then forces index 127 to zero, which can overwrite the last unit the host wrote. GetHostString in the host text code gives the host 128 units of room in a 129-unit buffer, so the terminator sits past anything the host fills. A name that uses all 128 units should then come through whole. The istringstream-plus-try parsing in HandleEditorTree becomes ParseXmlText, still with trim_whitespace, and a failed parse still returns kResultFalse without touching any attached editor. With that, the sstream include goes. I still need to check that ParseXmlText handles more than ptree errors, and whether notify and the tree handler's ReceiveStateTree loop get a guard of their own.

Edge cases: the plugin location is still mapped to -1 outside 0 to 2. The channel index and colour are still cast from int64 as before. A channel text the host does not supply is still simply left out of the record.

Tests should check these points. SetCustomData returns 1, and setChannelContextInfos returns kResultFalse, when the send path throws. setChannelContextInfos with a null list still returns kResultOk. After GetCustomData, the request slot is cleared even if sending failed, and a later reply writes nothing. A channel name that fills the host's 128 units arrives whole. A malformed editor tree returns kResultFalse, and the editors receive nothing.